The top-level help of qdtool does not list the verify subcommand, and there is no test of `qdtool verify --help`. A user cannot find verify from the general usage text. The general help should name verify alongside scan, sim and read. Its own help should be pinned: the required point option, the tolerance class with its default, the PDF report option and the address option.

Today the help test's top-level row expects the usage lines for scan, sim and read, among other lines, with a count of 4. Verify has its own runner, which now opens its panel through the shared headless-panel helper just as read does, but nothing checks that the usage text advertises it. I am adding "qdtool verify [options]" to the expected top-level output and raising the count to 5. I have not checked what that count measures, probably the number of some repeated marker in the usage text, so I need to confirm that adding verify's line really moves it by exactly one.

I also want a dedicated "verify" row, built like the existing scan and sim rows. It should expect the usage line, "--point TEXT" with "(default: none: at least one)", "--tolerance CLASS" with "(default: 0.5)", "--report FILE.pdf" and "--address N ". It should also assert that options from other subcommands do not appear: --pty, --csv, --from and the read usage line. That catches a help printer that leaks into the wrong section. The exact wording must match whatever the verify option table prints, so I still need to look at it.